The bounce reader misclassifies several kinds of report. A bare "user unknown" with no status code and no sign that it answered RCPT is taken as a hard unknown-user bounce, though filters say the same after DATA. Refusals at the greeting, temporary DNS failures and failures of a local delivery program (a "|procmail" recipient or an X-Unix exit code) get the wrong reason. A reply code written as "550:" is missed. Apple Mail's unsubscribe message is not recognised. Each needs the reason a person would give, so suppressions are neither wrongly added nor missed.

Right now `finish` takes the reason the word table gives and adjusts it in a few cases: refusal at DATA and the Japanese carriers' filters. Anything saying "user unknown" becomes userunknown, even without an enhanced status, and even when nothing shows the server said it in reply to RCPT. Filtering appliances say exactly those words after DATA, and suppressing the address for good on that evidence is too harsh. So I'll add a helper, `answeredRcpt`, that looks for the step being named ("in reply to RCPT", "after RCPT", "RCPT TO command", ">>> RCPT", Postfix's "recipient address rejected" and similar). When the reason is userunknown, `status` is empty, the bare wording matches and no RCPT evidence is found, the reason becomes filtered. A directory's own answer ("not listed in") is left out of the bare pattern on purpose, because that is the mailbox system speaking.

The other adjustments also go in `finish`, next to these. A refusal "after initial connection" or "refused to talk to me" happens before any command, so the server refused our host. That applies only when the table gave a broad reason (filtered, onhold, systemerror), and then it becomes blocked. A telling reason stays as it is. When the reason is hostunknown and the status starts with 4, or there is no status and the reply code starts with 4, the name could not be resolved for now, so that is networkerror. For the local program case I'll add a third `Writer`, LocalProgram. `readParsed` picks it per delivery-status block through `toLocalProgram`: X-Actual-Recipient names a pipe, or Diagnostic-Code begins "x-unix;". Under that writer, any reason that is not about the mailbox (mailboxfull, userunknown, suspend, systemfull, mesgtoobig) becomes mailererror. The program's exit code says nothing about the recipient.

`replyCodeIn` needs two fixes. Its lookbehind rejects any code preceded by a colon, which was meant to skip times like "12:55..." but also skips ":550". I'll reject only digit-then-colon and allow a colon after the code, so "550:" is read. In `recipientsInText`, the fallback to `ownAddress` currently runs before the scan for an address at the start of a line, so it wins too early. It moves after that scan and becomes the last resort.

The word table changes with this work: broad words get marked, and new reasons appear (requireptr, blocked, badreputation, notcompliantrfc). I'm assuming its default reason is now onhold rather than undefined, so the `nearSaysWhy` test in `readParsed` must compare against "onhold". That needs a check against `reasonOf`, or the nearby context will never be preferred.

An opt-out from Apple Mail carries X-Apple-Unsubscribe: true and reads like an ordinary message. When the message is not a bounce and carries that header, I'll report it as a complaint with reason feedback for the sender's address, before the auto-reply check can claim it.

The tests should feed synthetic messages to the corpus test, with the message text standing in for the file name when it holds a newline. They need to pin down these cases:
- a bare "User unknown" becomes filtered, while the same text with "(in reply to RCPT TO command)" stays userunknown
- a blocklist after MAIL FROM and a greeting refusal both become blocked
- a procmail X-Actual-Recipient gives mailererror even with a 554
- a Postfix "Recipient address rejected: Access denied" with 5.4.1 stays userunknown
- a report where only the sender's address begins a line still finds the recipient
- the Apple opt-out comes back as complaint and feedback